The X11 test fixture's xdotool input helper takes each xdotool word as its own string in a braced list. Long input sequences therefore become tall, hard-to-read blocks, and clang-format packs them into odd grids. Tests should be able to write an input sequence as one readable command string, the way it would be typed.

Today `CX11Fixture::input` takes a `std::initializer_list<std::string>` and hands it to `CChildProcess::start` with the private server's display name. A call like the one in the pop-up grab test, `{"mousemove", "50", "60", "click", "3"}`, is short. The bigger tests in the display and input files run across dozens of lines of quoted words, and there it is hard to see where one xdotool command ends and the next begins.

My plan is to have `input` take a single `const std::string&` and split it on whitespace with an `istringstream` into the vector of words that `start` already gets. Window ids are decimal strings, so tests can simply join them in with `+`. No argument has to carry spaces: none of the current ones do, since keys like `shift+b` and numbers like `0.5` are single words. I could have added a second overload instead, but one form is simpler. I will update the doc comment in the header and rewrite every caller, including the two calls in this pop-up test. Test behaviour should not change; the current assertions on event counts and positions cover that.